The group-table fill benchmark and the review-file save benchmark report their dataset size as a user counter. That gets treated as a measured metric and clutters the results table. The size should appear as plain descriptive text beside each result, so readers still know how large the input was.

Right now BM_FillGroupTable sets state.counters["groups"] to the group model's rowCount(), and BM_SaveReviewFile sets state.counters["rows"] to the size of bundle.review_rows(). Google Benchmark treats these values as counters. Each one gets its own column, shows up in JSON and CSV output next to the timings, and comparison tooling will likely diff it as though it were a performance number. It is really only context about how big the input was. The library's label is meant for this kind of free text. So I'll call state.SetLabel with std::to_string of the count followed by " groups" or " rows".

Each benchmark sets only one label, so nothing gets overwritten. The size is read after the timing loop, as it is today, so the label reflects the data the loop actually ran on. Both hunks need std::to_string, which means <string> should be included; the includes still need a look. Any script that reads the "groups" or "rows" counter from the output will need updating. There is nothing to unit-test here. A quick run should show the label text in place of the extra counter columns.